A zip archive can hold several entries with the same name. When records are read again from an archive entry, the entry is looked up by name alone, so a later entry with a repeated name may be read from the wrong one. Re-reading should reach the exact entry the records came from.

Today, with a non-empty entryName, LineReader builds a QuaZipFile from the archive path and the entry name. That picks an entry by name, probably the first match, so duplicate names cannot be told apart. Loading already walks the archive in order, and the other changes record each entry's position as entryIndex on the fragments. I am adding a constructor that also takes that index. The old constructor delegates to it with -1 and keeps the lookup by name. For a non-negative index I open a QuaZip and step to that entry with goToFirstFile and goToNextFile. Then I wrap it in a QuaZipFile.

The QuaZipFile refers to the QuaZip, so the reader has to own the archive. I declare archive before device so that the device is destroyed first. If the archive cannot be opened, the index lies past the last entry, or the entry there has a different name, the reader fails with OpenFailed instead of reading other data. A test should use an archive with two entries of one name. It should check that index 1 returns the second entry's lines, and that a name mismatch or an index out of range reports an open failure. The code that re-reads a section's records probably still needs to pass the fragment's entryIndex to this constructor.